When the registry store contains an entry named "lock" that is not a real lock file, such as a folder or a symbolic link, `register` should not carry on writing without the store's lock. It should fail, name that entry in the error with ERROR_CANTWRITE, create or change nothing in the store, and never write to whatever a link points at. Today the command line's behaviour in this case is not covered by any test.

Writers lock the store through its "lock" entry. When that file exists but cannot be opened for writing, a writer carries on without it, as it would if it were alone, though it now leaves leftovers in place. A folder or a link sitting at "lock" is a different case. Carrying on unlocked there would let writers collide. Following the link could create or overwrite a file outside the store. So the store refuses: the writer fails, names the entry and gives a reason ending in error 1013. The writer-level tests cover this through `locksInTheWay()`, which pairs each way of planting such an entry with the text the store gives for it. I want the same case pinned down at the command line, where `register` reports the failure to a user.

The test loops over `locksInTheWay()`, making a fresh `TempFolder` for each case, and plants the entry at store/lock with its target outside the store. It then checks four things: exit status is `kExitFailure`; stderr contains the lock path, the case's reason and "(error 1013: ERROR_CANTWRITE)"; the folder's contents are unchanged; and any target file still reads "not ours". A dangling link is a likely case, so the test only reads the target if it exists. It needs the TempRegistry header for the shared helper.